Starting Sonabrix with `--verbose` should turn on verbose logging, and every launch should log one line with the app version, the Qt version and the platform. That way a bug report carries the basic context. The separate delegate object that sits beside the application is also worth folding away. Launch behaviour should not change: closing the window still ends the app, and the updater still starts once the window is up.

Today SonabrixApp builds its QApplication together with an AppDelegate. In exec() it shows the window and queues a zero-delay timer that calls applicationDidFinishLaunching on the delegate. The test that closes the window while recording constructs an AppDelegate only for its side effect. That suggests the delegate's real jobs are setting quit-on-last-window-closed and, probably, bringing up UpdaterController at launch. Nothing in the startup path reads arguments or logs anything, so a report from a user's machine has no version or platform context.

I plan to drop the delegate and do both jobs directly in SonabrixApp, since a whole class is more than they need. The constructor checks QCoreApplication::arguments() for "--verbose" and calls Logging::enableVerbose(). It then logs the version, qVersion() and platformName() under lcApp, and sets setQuitOnLastWindowClosed(true). The check has to happen after the application object exists, because arguments() needs it. In exec(), the single-shot timer moves to the application object as context and calls UpdaterController::shared(), so the updater still appears only after the event loop is running. The header loses the delegate member and forward declaration, and its comment now says that closing the window ends the application. The test sets setQuitOnLastWindowClosed(true) itself and should keep proving that closing while recording asks first and then ends the app.